The `cdesc` binding call in `register_main_parameters` is written as one overlong line, unlike the neighbouring `def_text` calls. It should be wrapped to fit the project's line-length style so the file stays consistently formatted and passes formatting checks. Behaviour must stay the same.

In `register_main_parameters`, each field is exposed through `def_text` or `cls.def_readwrite` in a single call. The `cdesc` entry carries a long docstring about the colour description, "char[5]:Description of colors numbered from 0 to 3 (RGBG,RGBE,GMCY, or GBTG).", and that pushes the whole call well past the width the other lines keep to. A formatter run over the file would probably flag or rewrite it. The fix is only a line break after `&M::cdesc,`, with the docstring argument indented under the opening parenthesis.

I keep the docstring text exactly as it is, including the missing space after the colon. Cleaning up the wording is a separate change that would alter the Python-visible documentation. Splitting the string literal itself isn't needed, because one break brings the line within bounds. The binding name, member pointer and argument order stay identical, so no test needs to change. Existing tests that read `cdesc` and its `__doc__` should keep passing unchanged.